Assigning one channel handle over another should let go of the channel the target held, exactly as destroying it would. Today this is not pinned down for Watch, Broadcast or OneShot. The old channel's receiver count should drop. If the last sender is assigned over, its remaining receivers should see Closed instead of waiting forever. Code that keeps handles in reassignable members depends on this.

Watch::Receiver tracks receivers by hand. Its copy constructor locks the state and increments `receivers`, and its destructor decrements them. Assignment takes the argument by value and swaps, so the old state is released when the temporary dies. That looks right, but it is bookkeeping each channel type repeats on its own, and nothing tests it. The sender side probably uses a similar pattern, and I still need to check whether assigning over the last sender runs the same close path as destroying it. I want one `detail::ReceiverHold<State>` that owns the shared state and does the counting. Then Receiver can default all its copy and move members, and the shared logic can't drift between channel types. `take_when_ready` wants a plain shared_ptr, so the hold exposes `shared()` and `changed`/`until_changed` pass that.

For Watch, the test should check the following. Copy-assigning a receiver from the second channel drops the first channel's count to 0 and raises the second's to 2. The clone keeps its seen-state, so `has_changed` stays true and `borrow` gives Stopped. Move-assigning brings the second channel back to 1. Moving a sender over the first channel's only sender should wake a subscriber with a Closed error, and the new sender should count one receiver. Broadcast and OneShot get matching tests.